When the table window is not active, for example because a dialog or another window has focus, news told to the table is dropped instead of being announced. It should be kept and heard on the control that gets the focus once the table window is active again.

Right now Deliver clears posted_ and then takes QApplication::focusWidget(). If that returns nothing, it returns early, so pending_ never gets put into words. That happens whenever no widget in the application has focus, for instance when the user has switched to another program. When another of our own windows is active, focusWidget() returns a control outside the table, and the news would land there. Either way it misses the table. The QWidget passed to the constructor is already the table window, so I want TableVoice to keep it as window_. Then, when the application's focus widget is missing or lives in a different window, Deliver can fall back to window_->focusWidget(). That is the control Qt will refocus when the window is activated again, and the existing focus-bound mechanism will voice the news there.

I prefer this to queuing the news until activation, because no new event handling is needed. One edge case remains: if window_->focusWidget() is also null, the early return still drops the news, and I leave that behaviour as it is. The header needs the new member. A test should deactivate the table, call Tell, and check that the news is attached to the table's remembered focus widget and not to a control in another window.